The sequence player scrubs and plays slowly when the sequence holds large photos, because each frame is painted at full photo size and only then reduced to the view. Large-photo sequences should scrub as fast as small-photo ones, with frames still matching the export.

Right now the worker thread in SequencePlayer::Compute places the pictures, calls RenderSequenceFrame on the full-size SequencePictures, and then AreaShrinks the resulting frame to kPlayerSide when it is larger. For 48-megapixel photos every frame pays for a full-resolution morph, only to throw most of the pixels away. The fix is to shrink each picture once, to at most kPlayerSide on a side, keep it, and paint from those. I'll have the worker own the reduced pictures next to pictures_, rebuilt whenever pictures_ is re-placed, so they never outlive a different placement.

Shrinking after painting is the obvious alternative the code suggests, but it is exactly what is slow. Painting small means the triangle mesh, which is given in full-size coordinates, has to be scaled to the reduced size. Rounding the scaled nodes to integers means the frame is no longer bit-identical to the shrunk export. Pictures that already fit stay as they are and keep the unscaled mesh. The window test should therefore compare the shown frame with the shrunk export by PSNR, at a threshold that the rounding error passes but an unscaled mesh would fail.